Loading a large logbook is slower and heavier on memory than it needs to be. Reading a dive record from a stream always builds a brand-new record. Every text field of that record gets a freshly allocated byte array, and DOS-encoded text is copied a second time when it is converted. I want callers that walk through many records to be able to read each one into an existing record, so that its text and profile buffers are reused and mostly allocate nothing. The decoded record must be exactly what it is today, including the DOS-to-ANSI conversion.

Today `TDiveRec::CreateFromStream` makes a new `TDiveRec` and fills it field by field. The five text fields (`Location`, `Site`, `OtherActivity`, `Buddies`, `Remarks`) each come from the file-local `ReadText`. It reads a length byte, returns an empty array for zero, and otherwise returns `in.ReadBytes(n)`, passed through `DosToAnsi` when `dosText` is set. Each text therefore costs at least one allocation, and usually two in DOS mode. The profile goes into `ProfileBlock` after a `Require(length)` check and a `reserve`. None of this storage outlives the record, so a loop over a logbook allocates per field per record.

To reuse storage I need a way to decode into a record that already exists. I'll move the body into a member, `ReadFromStream(in, dosText)`, that assigns straight into `this`. `CreateFromStream` then becomes a thin wrapper: make the record, call the member, return it. Existing callers keep working unchanged. `ReadText` changes to write into a `QByteArray&` that the caller passes in, rather than returning one. For that, the reader needs a `ReadInto` overload for `QByteArray` that resizes the target and copies the bytes in. `resize` on an unshared array keeps its capacity, so once the buffers have grown, further reads don't allocate. The header needs the new member declared and the reader needs the overload declared.

The DOS conversion then happens in place, mapping every byte at or above 0x80 through `OemToAnsiTable[b - 0x80]` and leaving lower bytes alone. I considered keeping `DosToAnsi` and assigning its result, but that returns a new array and defeats the point. I still need to look at `DosToAnsi` to confirm it does exactly this mapping and nothing more, such as stopping at a NUL or handling some control byte specially. Otherwise stored DOS logbooks would decode differently.

Reuse brings edge cases that a fresh record never had. A zero length must still leave the field empty. With `ReadInto` resizing to 0 rather than returning early, that holds, and it also overwrites any text left from the previous record. `ProfileBlock` is the catch: the vector overload of `ReadInto` appends with `insert`, and the two length bytes are pushed back. So the member has to clear `ProfileBlock` first, including when the new length is 0, or an old profile would survive or be prefixed. Every scalar field is assigned on every read, so nothing else carries over. Reading the length byte inside the `ReadInto` call is fine, because the argument is evaluated before the copy starts. The bounds check on the text length probably still happens inside `Take`, as it did through `ReadBytes`.

If a read fails partway, the reused record is left half-overwritten, where before the half-built record was simply discarded. Callers that reuse a record will probably need to treat it as garbage after a read error. I should check how errors are reported and whether any caller relies on the old behaviour.

A test should read two records in a row into the same `TDiveRec`, with the second having shorter or empty texts and a shorter or zero-length profile. It should check that every field matches what `CreateFromStream` returns for the second record alone. That proves nothing leaks from the first. Another test should run all 256 byte values through the DOS path and compare the result with `DosToAnsi`. A third should confirm that `CreateFromStream` still round-trips through `WriteToStream` in both text modes.